When the test binary starts, Qt complains that the runtime directory it was given in the temporary test root has the wrong permissions. It may then ignore that directory. Tests should run with a runtime folder Qt accepts, so that output stays clean and no runtime paths fall back outside the sandbox.

The test main builds a temporary root, exports it via TMPDIR, and creates config, data and runtime subfolders with QDir().mkpath before constructing the QApplication. The runtime folder is probably what XDG_RUNTIME_DIR points at, which is what the file's header comment implies. mkpath creates directories with the process umask, usually leaving them group- and world-readable. QStandardPaths insists the runtime directory be owner-only (0700), so it warns and may refuse to use it.

The simplest fix is to tighten the runtime folder right after the mkpath loop with QFile::setPermissions, giving ReadOwner, WriteOwner and ExeOwner. I would do this rather than change the umask, which would affect everything else the tests create, or rely on a permissions-taking mkdir overload that depends on the Qt version. It must run before QApplication is constructed, because anything querying runtime paths during startup would otherwise see the bad mode. Only the runtime folder needs this; config and data have no such check. A test can pin down that QStandardPaths::writableLocation(RuntimeLocation) returns the sandboxed runtime path and that no permissions warning is emitted.